Two test files each carry their own copy of the same scan of /proc/self/maps, one looking for Qt's GTK platform theme and one for any platform theme. The copies only differ in the text they search for. We want a single shared way for tests to ask whether a library is loaded in the process. Then the check is written and kept in one place, and later tests can reuse it.

Right now the GTK desktop test defines GtkThemeLoaded, which opens /proc/self/maps and returns true if any line contains "platformthemes/libqgtk3.so". If it is false, the test skips with a message about the qt6-gtk-platformtheme package. The offscreen session test has AnyPlatformThemeLoaded, the same loop searching for "/platformthemes/", and expects it to be false. The two functions are near-identical line-by-line searches, differing only in the substring. The duplication is the whole problem.

I'll lift the loop into a helper under tests/support, LibraryLoaded, taking the substring. Each caller then passes its own text unchanged, so the exact matches stay as they are: "platformthemes/libqgtk3.so" in one and "/platformthemes/" in the other. I keep it a plain substring match rather than parsing the pathname field, because that is what both callers rely on today. Both test files drop their local function and the fstream include. The offscreen test also drops string, which it no longer needs. The new header and source probably have to be added to the test support target in the build. Behaviour should not change: the GTK test still skips under the same condition, and the offscreen test still asserts that no platform theme is mapped.